Starting a recording from the file or group list makes the window thread wait for the player library to settle after both channels stop. The window should stay responsive instead. The playback logic should also be able to ask a channel whether it has media and to save a snapshot. The tests' fakes must follow these changes.

Right now the fake view implements SettleAfterStop by logging "view.Settle", because StartEntry calls it after stopping both channels for a list start. That call goes away. StartEntry now stops the channels, selects the entry, begins busy and starts kTimerSettle. FinishSettledStart does the open later. So the fake view no longer needs a settle hook, and I drop the override. FakeView already records StartTimer and StopTimer in its timers map, so tests can see the settle timer there. The player channel interface also gains HasMedia and TakeSnapshot. FakeChannel has to implement them or the tests won't compile. HasMedia just reports whether media is non-empty. TakeSnapshot logs the file name and returns a snapshotWorks flag, defaulting to true, so a test can drive the failure path.

Tests should pin down the new list-start sequence. Both channels stop, and nothing opens until the timer fires. The timer is armed at the settle interval, and FinishSettledStart then opens the entry. A second list start before the timer fires should cancel the pending one. If the entry can no longer be selected when the timer fires, busy should end. Any expectation that still looks for "view.Settle" must probably be rewritten.